When a file is loaded, the movie information takes FFprobe's first answer as final. That answer can leave out the field order of interlaced pictures, or give only a coded order that is not the order shown. It also reports the frame rate only from the first seconds, which is wrong for phone clips that drop their rate later or screen recordings that pause. The loaded file's record should carry the real field order and the rate over the whole file.

Today PlayerWidget::loadFile checks the FFprobe analysis, runs the identify step through its own facade, collects the audio and subtitle streams into movieInfo, and calls correctMovieInfo. Nothing fills in what the analysis leaves unsaid. The player now offers prefetchFFprobeSamples and readFFprobeSamples. Each one goes through InterfaceFFprobe::sampleRuns and runs only the samples asked for, and only where the analysis actually needs that run. So the widget only has to call them with FieldSample | RateSample, which I keep in one constant, kFileSamples.

I start the prefetch right after the FFprobe check passes, so that the extra ffprobe runs go on side by side with the identify run and don't add to load time. After the streams are gathered and before correctMovieInfo, the read takes over those runs. That way the corrections work from the completed FFprobeData. Reading them straight away without a prefetch would be simpler, but it would run one process after another. If a sample fails, the read logs it quietly and keeps the first answer, so loading never fails because of it. The tests should pin down the field order named as "top first" or "bottom first" for interlaced clips, and the rate of variable-rate clips measured across the whole file.